Signs with limits (sums, integrals, products, and the logic signs) are laid out from fixed size factors, not from what is actually inked. Adding limits moves the sign against the body's main line. Limits can crowd the sign's ink, and parts may fall outside the construct's box. A body that is a sum or difference loses its parentheses, so the sign reads as taking only the first term. I want the sign to stand exactly as it does without limits. Its limits should sit clear of its ink, everything should lie inside the box, and such bodies should stay parenthesised.

Today the typesetter places limits over and under a sign with a lift scaled by the symbol's size (kLimitLiftPerSize, 0.2). It never looks at the rows the sign or the limit's letters actually ink. The tests mirror this. Each ConstructCase in SymbolsWithOneLimit and SymbolsWithTwoLimits pins every item's Y as well as the root's width, height and line top. The comments read like a record of the drift: "the body was moved", "moved down by 5", "the logic signs sit two pixels higher against the body". Adding limits shifts the sign and body against each other, and the shift differs by sign.

I want vertical placement to come from ink. A limit should stand a fixed number of blank rows clear of the sign's inked rows, measured from the letters in the face the painter uses. That is the symbol font for Greek letters and the text font otherwise. Placeholders, drawn bars and empty limits count by their box. The sign should keep the position it has when set without limits, and the limits should go around it. Once the rows come from glyph ink, Y coordinates are font numbers and not layout rules. Pinning them in this file would make it break with every font change. The per-letter check belongs with the paint tests; the comment points to big_operator_sign_test.cpp for it.

So I am splitting what the construct cases check. A small AcrossItem holds text, X, width and height, with equality and a stream operator so failures print readably. An AcrossCase drops the vertical fields but keeps root width, operator tag, metric tag, reduced items and item count. ExpectAcross tokenizes, applies the optional shape, reduces, and compares only items owned by OperandA. The existing X values, widths and heights stay as they were. The root height and LineTop are no longer pinned.

The vertical behaviour gets relational tests in the wide-drawing fixture instead. The first pairs a free sign with the same sign carrying limits, including shaped bodies: a fraction and two five-line bodies. It asserts that the node's LineTop minus the sign item's Y is equal in both. The second runs every LimitedForm and checks containment within the node's height. The sign's ink rows, taken from SignInkBelowItem, must lie inside, and so must every owned item up to the last limit token, top and bottom. Checking ink and not the sign's item box is deliberate: the ink is what must not spill.

While I am here, a body whose operator tag is +, -, +- or -+ has to be wrapped in parentheses, whatever the sign and form. I'm covering Sum, Pro, Int, Or and AND, and a nested Sum(). The counter-cases must stay bare: a product, a fraction, a unary minus alone, and x·dx. A unary minus followed by a plus is still a sum, so it is parenthesised. The test uses shared FindParentheses and ExpectEnclosed helpers. With them it checks that exactly one "(" is opened, and that each body token starts at least a character unit right of it and before the ")". The enclosure check runs only when both parentheses were found, so a missing one fails on the count and not on a bad index.

The new header include for the sign-ink function and <ostream> for the printer are needed in this file. The painter test and the powers test, which wants big-operator exponents parenthesised, change alongside it. Whether the paint-side test now covers every letter and size still needs a look on my side before I rely on it.